Pressing Esc (Stop) while an export or save is still running cancels it quietly. No file is written and no notice appears, so an Esc meant only to close a menu can lose the user's file. Stop should leave exports and saves alone, so each file is written and its notice shows. Only the app's close should be able to cut one short.

In start_export, the writer thread checks the cancel flag after building the message. If the flag is set, it returns without sending anything. ExportJob::step then treats the disconnected channel as "stopped: the window stays as it was." Once the job rules stop cancelling exports, saves and pages on Stop, the only thing left that raises that flag is the close. The close needs to know whether the file was written. So the thread should always send its result, even if the flag went up in the meantime. The close can then ask the job, probably through unwritten_file reading the channel, and tell a finished file from one that was cut short. If the thread stays silent instead, step has to report the file as failed to write, unless the job itself was cancelled.

I'll reword the comment on start_export so it says the flag is raised by the close and never by Stop. The tests should check three things. Stop can no longer run while only exports are pending. Both files get written, each with its "Exportação concluída" notice. No temporary file is left behind.